Two things are missing from the list boxes. A multi-select list box with automatic drag mode cannot drag its selection as a whole. Pressing on an already selected item collapses the selection before the drag begins, and a Shift or Ctrl press that only means to extend the selection starts a drag anyway. The check list box also cannot be attached to a form placement (its IniStorage) so that its checks are saved and restored along with the form. Both are wanted and should be covered by tests. A rendered image of the list boxes is also wanted so the painting can be reviewed by eye.

Today every left-button press on a TKxCustomListBox goes through WndProc, which hands it to TWinControl::WndProc or to the auto-scroll path. With DragMode() set to dmAutomatic, the generic control code probably starts the drag on the press without asking the list what the press means. The drag then begins either before or after the list window has already reset its selection to the clicked item. That leaves a multiple selection with no way to be dragged, and a Shift-click meant to grow the range turns into a drag.

My plan is for the list itself to decide. In WndProc I catch WM_LBUTTONDOWN and WM_LBUTTONDBLCLK when the mode is dmAutomatic and no drag is running. I mark csLButtonDown myself and dispatch to a new WMLButtonDown handler. That handler follows three rules. In a multi-select list, a press on an item that is already selected, with no plain Shift (Ctrl counts as not extending here), starts the drag at once and leaves the selection untouched. In every other case the press goes to the list first. After that, a drag starts unless it was a Shift or Ctrl press in a multi-select list, because that is a selection gesture. A single-select list still selects first and then drags. Letting the generic automatic-drag path guess would not work, because only the list knows which item sits under the point and whether that item is selected.

There are a few edge cases. Dispatching the press can run user handlers that free the control, so I hold a weak_ptr taken from FAlive and skip BeginDrag if the control is gone. If a drag is cancelled, the list window may still think the button is held and keep following the mouse. An override of DragCanceled that feeds WM_LBUTTONUP to DefaultHandler ends that state. The Shift case also depends on the list window's anchor. Setting a selection from code through the select message moves the caret but not the anchor, so a later Shift-click extends from a stale point. In TListBoxWindow::ListMessage I set FAnchor along with FCaret, so Shift-clicking item 3 after items 0 and 1 were selected from code gives the range from 1 to 3, which is three items.

For the check list box, I give it a TIniLink whose OnSave and OnLoad hooks call the existing state routines under the link's RootSection plus GetDefaultSection. Those routines are templates over TIniFile and TRegIniFile today. They become plain functions taking a TIniObject, so the form placement's storage fits without another instantiation. The IniStorage and SetIniStorage accessors and the forward declarations go into the header, and the header now includes Apputils. Both hooks return early when there is no owner or no ini object.

The drag test should pin down three things. A press on a selected item drags with SelCount staying 2. A Shift press on item 3 does not drag and leaves three items selected. After switching MultiSelect off, a press on item 2 makes it the ItemIndex and then drags. Each drag is closed with EndDrag(false).

The placement test checks a save, a change, and a restore. After saving, it reads the ini file directly and expects Count 2 and Item1 1 under the "TForm1\TForm1CheckListBox1" section. After a restore, item 1 is checked again and IniStorage returns the placement. A last test lays out both list box styles and all three check kinds, with grayed, disabled and selected items. It writes a PNG to the directory named by VONTERAX_SCREENSHOTS, or to the current directory, which is why the test file needs cstdlib.